The test walker entity counts blocked, splash and kill hooks but cannot tell whether it was struck, or with what damage. Because of this, tests cannot check that walking into a harmful wall (for example brambles) hurts the walker. Tests need to see that a strike happened and how much damage it carried.

The test walker now overrides Kill and Start, and probably the blocked and splash hooks too. Each override counts the call in a public int, then hands off to the MapEntity base. Nothing records Strike, so a test that drives the walker into a damaging wall can only notice side effects like kills, which are indirect and may not happen at damage 1. I'll add a Strike override in the same style. It bumps a strikes counter, stores the damage in lastDamage as a uint8_t to match the parameter, and returns MapEntity::Strike unchanged. That way the real outcome, including knockback or death, stays as it was. Storing only the last damage is enough, because the new table test expects damage 1 from brambles.

The header comment should also mention struck. The test to pin this down walks into a bramble terrace and expects strikes > 0 with lastDamage == 1. It also walks into a plain terrace and along ice and expects no strike in either.